Today, changing one setting with `zalctl set` writes every parameter back to the device, not just the one the user named. That is slow and holds the port longer than needed. It also rewrites values nobody asked to change. Only the named parameters should be written, in the usual transfer order. A write that gets no answer should be reported without cancelling the others. Separately, a read cannot tell when the device answered with fewer payload bytes than the parameter needs. Callers should learn each answer's payload length, so short or failed answers can be flagged rather than passed off as real values.

Right now the parameter object can only write the whole table. So a single `set BeepTime=1s` produces a full write session between the two read sessions, and the CLI test expects 45 frames. I want a write that takes a per-parameter choice and sends only the chosen entries. They should go in table order, whatever order the user named them in. Every chosen write is attempted even if one fails, and the result is false if any failed. With that in place, the held-port test shrinks to 34 frames, with the BeepTime frame at index 17 and the read-back session starting at 19. The progress callback should cover only the chosen count: a range of 0..3 for three choices, position 0, step 1, then one stepit per write, including the failed one. An empty choice must send nothing, return true and tolerate a null progress pointer.

On reads, the existing Transact hides how much payload came back. A reply that carries two of four bytes is indistinguishable from a full one. I add a Transact overload that reports the response's payload length on success and leaves it untouched on failure. ReadAll then fills a per-parameter optional length, with nullopt marking silence. I return lengths rather than judging them inside ReadAll, so callers such as the CLI decide what to flag. A per-parameter `shortAnswer` predicate states the rule: a 2-byte answer to a 4-byte parameter is short, and 8 bytes to a 2-byte one is not.

Edge cases matter. A short answer must zero the missing high bytes: two bytes 0x10 0x27 give ShutdownDelay 10000. A zero-length answer gives 0. An over-long answer is taken as before, without masking. A failed read keeps the previous value and records nullopt, and ReadAll still returns false. The test pre-fills lengths with 99 so stale entries would show.

The simulator probably needs a narrow-answer fault to exercise this end to end, so its fault context gains the narrow byte count and the request bytes. The CLI's write and compare paths should refuse a file that names no parameter, since an empty file would otherwise look like a successful no-op restore.